Exporting several files from a large generated network is slow because every export runs one after another. I want to write the plain and extended network files (and measure their sizes) from several threads at once, to any chosen path, not just the fixed settings file name. Today these routines cannot share the model: each one quietly changes the random seed as it writes, so they are not read-only. The file bytes and sizes must stay exactly as they are now, and the existing single-file export and count commands must keep reseeding as they do today.

Right now `EmitPlain` and `EmitExtended` take a mutable `ModelState&`. Right after the header they set `state.random.Seed` from `state.settings.RandomSeed`. That reseed is the only write either emitter makes to the model. The rest of their work reads the store and `state.result.NameWidth` and pushes lines into a `LineSink`. `ExportPlain` and `ExportExtended` check `IsCompleteNetwork`, open a sink on `state.constants.SettingsFileName`, emit, and close. `CountPlain` and `CountExtended` emit into a counting sink and store the size in `countTotals`.

That one seed write stops me from running these on threads. Two writers, or a writer and a reader of the random source, would race on `random.Seed`. I also can't pass a `const ModelState&` from a caller that only reads. The other problem is that the path is fixed to the settings file name, so a caller can't choose where a file goes. The header also reads `settings.NumberOfNodes` and `NumberOfEdges` directly. I'll switch it to the model's `N()` and `E()` accessors so it matches what the rest of the read-only code uses. I should confirm those return the same numbers for a complete network, because otherwise the header bytes would change.

I'll move the reseed out of the emitters and make them take `const ModelState&`. A small shared writer will take the state as const, a path, the emit function, and an optional mutable state to reseed. A shared counter will do the same for sizes. The old entry points pass `&state` as the reseed target, and the new read-only ones pass nullptr. I considered two other options. One was to keep the reseed inside and lock around it. The other was to copy the model per thread. Both keep a write that has nothing to do with producing bytes, and copying a large network per file costs far more than the write. The emitters never read the seed, so moving the reseed cannot change the output.

I want to keep exactly when the reseed happens relative to failures. Before, it happened only once the network was complete and the sink was open, because the emitter ran only then. So in the writer I reseed after the `IsCompleteNetwork` check and after the sink is constructed. If opening the file fails, the seed stays untouched, as it does today. In the counter the reseed stays inside the complete-network branch. For an incomplete network, counting still returns the empty sink's size and does not reseed. Writing still returns false without creating a file.

The header for this file needs the four new declarations and the const emitter signatures, plus `<cstdint>` and `<string>` for the new types. Benchmarks and tests that call `EmitPlain` or `EmitExtended` directly and relied on the reseed side effect need a look. The new concurrent export code will call `WritePlainFile` and `WriteExtendedFile` with the request path. If the one-by-one exports leave a reseeded random source, that code probably has to do the reseed itself once, on the calling thread.

A test should pin down three things. First, files written by the new path-taking writers are byte-identical to what `ExportPlain` and `ExportExtended` produce. Second, `PlainSize` and `ExtendedSize` equal the totals that `CountPlain` and `CountExtended` store. Third, the read-only calls leave `random.Seed` alone while the old ones still set it to `RandomSeed`. It should also generate a network large enough that several threads really run at once, compare the bytes against single-threaded output, and check that the seed ends up the same as after exporting one by one.